Start-up runs the default-printer check on a background thread and draws the splash picture on another. Now that the splash picture can come ready-made from the build, that concurrency no longer earns its complexity. Start-up should follow one plain, sequential path behind a single `start()`, with the printer check still first.

Today `run` launches `ImpressoraPadraoValida` with `std::async` before building the `QApplication`, so the check overlaps the display connection. It then hands the future to `start(std::future<bool>)`. The plain `start()` fakes that with a promise it fills at once. `start` also calls `Pictures::prepareSplash` and keeps the `SplashPreparation` alive so the slowest picture is drawn on another thread. With the splash produced at build time, `prepareSplash` and `SplashPreparation` are gone from the Pictures interface. The printer thread alone no longer justifies a second overload and a future plumbed through both entry points.

So `start()` calls `ImpressoraPadraoValida()` directly, before anything asks Qt about printers. That keeps the refusal: the error box and a return of 0. The future overload, its declaration and `<future>` leave the Application header. The Pictures include goes from both start-up sources, and the probe's `main` checks synchronously too. A test should pin that an invalid printer still stops start-up before the window exists, and that the probe still exits with 2.